The float-ball header still carries its own three-vector helpers: a vector alias, a reader for tuples and lists of three inputs, and dot, cross, length and minus. These duplicate the vector arithmetic that the shown values facility now provides. The header should go back to scalar balls only, with one shared place for vector operations on enclosures. The float-ball test that relies on the old helpers has to keep working.

The FloatBall test for the far ends of the float range builds three ball vectors using the header's BallVector alias. It takes cross(u, v) and divides abs(dot(w, n)) by length(n), then compares the result against the exact Big computation. I am removing BallVector, decimal_vector_ball, minus, dot, cross and length from the float-ball header. Its opening comment now says that shown.hpp decides what is shown and that a ball only certifies digits and signs. So the test has to spell the type as std::array<FloatBall, 3> and call the facility's cross3, dot3 and norm3, which means including geometry/frame/shown.hpp. I assume those are templated over the number type and accept balls. That needs checking, along with confirming there is no leftover overload of dot or cross for FloatBall arrays that could make a call ambiguous.

I leave the rest of the test as it is: the same random scales, the same skip when the distance is not finite, and the same exact comparison. That way it still checks that the enclosure holds the exact point-to-plane distance at both ends of the range, now through the shared helpers. Any other code that used the removed helpers still needs a look.